The streaming markup-to-text session is slower than it should be on large inputs. Documents full of character entities, many tags that never produce output, and text runs split by single line breaks all spend avoidable time in the per-character and per-tag paths of Feed and Settle. I want these common cases to convert faster while the output stays byte-for-byte the same, including across chunk boundaries and for every option setting. Many documents are converted in bulk, so throughput matters.

Today every decoded entity goes through PutText by wrapping one Char in a View, which is a general append for a single character. Each complete tag found in Feed is handed to EndTag, whatever its name. PutText also calls FlushBreaks whenever breaks_ is non-zero, even though the usual case is exactly one pending break. My plan has three parts. First, a single-character put clears cr_pending_, flushes breaks and uses push_back, and both entity sites in Feed and Settle call it; it needs declaring in the class. Second, PutText appends kCrLf<Char> directly and resets breaks_ when breaks_ is 1, and still calls FlushBreaks otherwise. Third, Feed checks the uppercased character after '<' and calls EndTag only when it is H, B, I, A or '/'.

The tag filter is the part that carries risk. It is correct only if EndTag produces no output and changes no session state for any other name under any option. That includes comments, '<!' and '<?' forms, and tags starting with other letters. I still need to check EndTag for state such as script or style tracking or pending breaks that another tag could set. Reading p[i + 1] stays in bounds because gt lies past i, and for "<>" that character is '>', which gets skipped. The single-break shortcut holds only if FlushBreaks writes exactly CRLF when one break is pending, and I need to confirm that.

Tests should compare output before and after on documents with dense entities, unusual and closing tags, comments, and one or several line breaks. They should feed each document whole and also split at every offset.